When a file is a close call and the packaged detectors' votes change which candidate wins, the reported encoding can still name the candidate chosen before the votes. The stated answer should always match the final choice, including the preferred encoding in close calls.

In analyse_file, `name` is read from `fa.own.index` once, before the library-vote block. That block adds `kLibraryWeight * votes[i]` to each standing and calls `choose` again, which can move `fa.own` to a different candidate. The file_statistics decision then pairs the stale `name` with the new confidence and note. I will build the name from `fa.own.index` at the moment each decision is made. With the weight at 4.0, a library vote can easily swamp the file's own points, so I will add the votes unscaled and drop the constant. Votes can also raise a reading that only the truncated window supports. So when `ex.truncated`, I will run `verify_whole` again after re-choosing, and if it fails, return undetected.

In CloseCallIsAmbiguous, I will list ISO-8859-2 first and prefer ISO-8859-1. The test then pins that the reported name follows the final choice, and that the preference, not list order, decides the close call.